Today a finished character can only be saved as an HTML page, either built-in or from a template. Other tools cannot read it cleanly, and a saved page does not say how to make the character again. I want a "Save as JSON..." choice on the final menu that writes the character as a JSON document. I also want a recorded career's page to name its seed, version and data fingerprint, and to carry that document, so the page alone can regenerate the character.

WriteResume currently takes an optional extraFooter and passes it to BuiltInResumeLines or FillTemplate. The only way to get regeneration details onto a page is for each caller to build that text, and nothing machine-readable ends up in the file. I'm dropping the parameter. WriteResume will decide for itself: when g.Recipe.Made is not CareerRecipe::Kind::None, it uses RegenerationFooter(g) as the footer and appends PageRecordComment(g) as the last page line. That way interactive saves and batch runs behave the same without each caller having to remember it. Callers that passed extraFooter still need a look so they stop passing it. The header comment has to change to describe the new behaviour.

I'll add SaveJsonCharacter next to SaveHtmlResume. It names the character, asks for a path, writes CharacterJsonText atomically, and reports a failure with a message box. The final menu becomes "Save as JSON..." as a sixth button, so Ask needs to use TermWindowModel::Buttons instead of the hard-coded 5. Tests should check three things: an unrecorded career's page has no footer line and no comment, a recorded one ends with a comment that DocumentInPage reads back, and the template path gets the same footer.